The age/stage program keeps the data produced by its last output request in a buffer private to the output code, reachable only through an accessor function declared in the output header. Other stage code, such as drawing, export or other readers, cannot share that buffer the way they would an ordinary program-wide object, and the output header has to pull in the chart's buffer definition only to declare the accessor. The stage program should have one plot buffer of its own, declared in its own place, that everything reads and writes directly. All output results must stay exactly the same.

Today the output source holds a buffer named Buffer, probably inside its anonymous namespace, and exposes it through StagePlotBuffer(), which returns a TPlotBuffer reference. The output header includes chart/plot_buffer.h only so it can declare that accessor, next to ProduceOutput and SeriesExtreme. Every test that checks what ProduceOutput wrote, such as PlotPointCount, PlotX, PlotMean, PlotMin, PlotMax and ShowRange, goes through StagePlotBuffer().

What is wrong is ownership rather than behaviour. The buffer is stage program state that more than one part of the program needs, but the output module hides it and hands it out through a function. I want a single program-wide PlotBuffer object declared in a stage header, stage/plot_buffer.h. ProduceOutput fills it and readers use it by name. The accessor then does no work, and its header no longer needs the chart buffer include, which makes the output header lighter.

I could leave StagePlotBuffer() in place as a thin wrapper around the new object for compatibility. That keeps two ways to reach the same state, and callers would drift between them. So I will delete the declaration and the definition together. Any caller I miss then fails to compile instead of quietly working. Moving the buffer into the output header would also be wrong, because it would tie every buffer reader to the output module. A dedicated stage header keeps the buffer separate from the code that produces it.

Inside the output source, every use of Buffer has to point at PlotBuffer. The private object has to go, or it will shadow the shared one or leave a dead copy. That file now needs to include stage/plot_buffer.h, and the PlotBuffer object needs exactly one definition somewhere in the stage build. I still need to check which file holds that definition so it links once and only once. The type TPlotBuffer still has to be visible wherever it is named. Since the output header stops including chart/plot_buffer.h, any file that used it through that header for the type has to include the stage buffer header instead. Probably that header brings in or defines TPlotBuffer itself. I should search the project for StagePlotBuffer and for files that relied on that indirect include.

Because the buffer is now plainly global, it keeps whatever the last request left behind. The tests already rely on that, since they read it right after a ProduceOutput call, so nothing changes there. One case is worth thinking about, though. In EveryKindInEveryModeOnAResultsModel some kinds are expected to fail. After a failure the buffer may still hold the previous kind's data, and the check that PlotPointCount stays at or below TPlotBuffer::kPoints has to hold in that state too. That was already true with the private object, and it stays true as long as ProduceOutput writes to the same storage.

In the tests, I add the stage buffer include and replace each StagePlotBuffer() call with PlotBuffer, either directly or through a const TPlotBuffer& alias. I leave every expected value untouched. The thinned time grid, the selection of population or total, the risk chart range never scaling above 1.02 with a widest spread near 0.1933, the time-to-threshold histogram including the single-bin case, the per-population index correction, the distance-function repair, and the stage scaling should all pass unchanged. That proves ProduceOutput writes into the shared buffer and that nothing still points at a leftover private copy.